In the pair, a new primary can owe the old primary a step-down because the old database was started again in the incarnation its takeover ended. That order stays armed. A DBA may then open the old database with RESETLOGS by hand and set its role back to PRIMARY. The order's reason is now gone, yet nothing shows that the new primary drops it. If the order were delivered, the host with the newer incarnation could lose its role.

What is wanted:
- The new primary withdraws the order and checks again before each offer.
- The old primary refuses any such order.
- Both hosts raise two primaries where neither steps down.
- The existing test should prove all of this.

The test ResetlogsByHandOnTheOldPrimaryIsRaisedOnBothAndNeitherStepsDown runs a single path. It fails over, stops the old primary, opens its database with "startup;" and switches PRIM. Then, in one sequence, it opens with RESETLOGS after a cancelled recovery, stores PRIMARY by hand and starts the program. After that it waits for the 440 TWO PRIMARIES lines on both hosts. Among its last checks is that neither log ever contains "\"SWITCH\" owed to the partner". So the test only covers the case where no order was ever owed. The harder case goes untested: the order was owed and offered first, and the resetlogs comes afterwards. A stale order armed in that window is exactly what could step down the host that now holds the newer incarnation.

I want the test to stop between the plain startup and the resetlogs, and wait for the mirror to log two things: that "SWITCH" is owed to the old primary's address, and that it was "offered again". It should also assert that the stored STEPDOWN_OWED names that address. This makes sure an order really exists before the DBA acts. Only then does the resetlogs run. Afterwards the mirror must log "\"SWITCH\" owed to the partner <primary> withdrawn: " and leave STEPDOWN_OWED empty. The old assertion that "owed" never appears has to go, because now it does appear.

For the same reason, I can no longer forbid "\"SWITCH\" offered again" on the mirror, since it offered before the resetlogs. The holdsFor window instead needs to check three things:
- The old primary never offers.
- Its stored ROLE stays PRIMARY.
- No new "ROLE SWITCH is ready" appears on it. I count that line just before restarting its program, so any earlier step-down from the failover is not mistaken for a new one. This catches a delivered order directly, and is a better marker than the earlier check for "Stepped down on \"SWITCH\"".

The alarm check needs care. The mirror's earlier two-primaries alarm told the partner to step down. Its new alarm, raised again when it withdraws the order, is the one that says neither host steps down. A plain "first line that contains the raise" check would pick the wrong line. So I look for the line that contains both the raise text and "neither host steps down on its own", without tying it to the "440:" prefix. I then check the failover time on exactly that line. Separately, I count "440:" plus the old primary's raise on the old host and expect exactly 1, so its series is raised once and not repeated.

On the program side, a few things still need a look:
- The new primary must re-check the order's reason before every offer, and withdraw it with the logged reason when the partner's incarnation is no longer the ended one.
- The old primary must refuse an order that comes from an older incarnation or names none.

I would rather pin this down in the existing resetlogs test than write a separate one, because the scenario is the same and only its ordering is new. The wider case, where A is rebuilt as B's standby and B's order reaches A after A's own failover, belongs in a round-trip test with its own timeouts. That test needs to send from a host's namespace, which is why a sendFrom that takes the sending host is being added, with sendFromOutsider calling it and a timeout on the send.